When a host removes the VST3 plug-in and then adds it again, the framework's message thread is torn down with the last instance and then started afresh. Nodes left mid-load can end up never released, or clash with the earlier run. Inside a host, the plug-in's message thread should stay up from the first instance until the host exits or unloads the plug-in. Re-adding the plug-in should then start no new thread and wait for nothing.

Today the processor's constructor only calls readyworkers::prepare() before sizing its MIDI buffers. Nothing keeps the framework's message thread alive between instances. So when a host's last instance goes away while a synth load is held, its retired nodes are left to a framework run that shuts down. Per the RetiredPluginNodes comment, such a node is never released, because its timers sit in that run's timer queue. Adding the plug-in again then starts a new run.

I want the constructor to pin the plug-in's message thread for the life of the process, but only when wrapperType is VST3. The standalone program has its own end and releases its left nodes itself. I'm not doing it per instance or from the editor, since the first instance constructed is the earliest point that covers every later one. The RetiredPluginNodes comment needs updating to say a host's last instance also leaves its nodes to the framework.

The host test should add the plug-in again from the description it kept, without a scan. It should cover the load held both in a page fault and in the module's open. In both cases, removing and re-adding must wait for nothing. The open and close in module preloading become noinline functions that the thread sanitizer's suppressions can name. That probably stops it reporting a race between an unmapped module and a new mapping at the same addresses.